Exporting a slide to DXF can stall on concave fills. Each one is cut into trapezoids with no limit on the work spent, so a slide with many large concave fills can take a very long time to export. The slide writer already bounds this cutting and falls back to outlining a fill. The DXF export should respect the same bound, writing a fill's outline as lines once the budget is spent. The round-trip tests also need to follow the slide writer's current call form and confirm that their hand-built drawing produces no warnings.

Today `writeSlideDxf` walks the drawn records. Each vector becomes a LINE. Each fill goes to `fillSolids`: a convex ring becomes a fan of SOLIDs, and any other ring is handed to `trapezoidsOf` with nothing limiting its cost. The slide writer already has a bound on this cutting and outlines a fill once the bound is passed. The DXF path is the only one that can run without a limit, and a pathological slide can keep it cutting for a long time.

My plan is to keep a single work budget for the whole export, starting at `MAX_FILL_CUT_WORK`, which is the slide writer's bound. I pass it by reference into `fillSolids` and use the cutting routine that spends it and reports failure, `cutIntoTrapezoids`. If cutting fails, I set the budget to zero so every later concave fill is outlined straight away, and I write the current fill as LINEs around its corners, closing back to the first. I pull the LINE emission out into a small `line` helper so vectors and outlines share it. I considered a separate budget per fill, but that would still let a slide with thousands of fills run without bound, and it would not match how the slide writer outlines fills.

Some cases need care. Convex fills never touch the budget, so simple slides come out exactly as before. A fill with too few corners still goes through the existing early handling. An outline has to include the closing edge from the last corner back to the first, because that is how the slide writer draws an outlined fill. Once the budget is zero, fills should stop trying to cut and fall straight to the outline. The header comment's table of what becomes what also needs a note saying that past the bound a fill's outline comes out as LINEs.

In this round-trip test file, the synthetic drawing goes through `writeSlide`, which now takes a vector of warning strings. I give it one and check that it stays empty. The drawing has only a few small fills, so none of them should reach the slide writer's bound. Probably a warning would report such a fallback or some other loss, and an empty list confirms the round trip starts from a faithful slide. The rest of the file (`throughDxf`, `linesOf`, the colour-0 stripping helper, the real-slide sweep) behaves the same. Its long lines are rewrapped to the narrower column width the formatter now uses, and the DXF writer and its table tests get the same rewrap.

The real-slide sweep keeps its tolerances: at most 2.5 % of one slide's drawn pixels may differ, at most 0.2 % of all of them, and every expected line must be included in what comes back. Slides that hit the bound would now turn filled areas into outlines, which would show up as pixel differences. I expect those limits still hold for the real corpus, but I need to rerun it to be sure.

For tests, the DXF writer's table cases should still produce the same SOLIDs for triangles, quadrilaterals, hexagons and small concave fills. A new case should build enough concave fill work to exhaust the budget. It should show that the fill that overflows and every concave fill after it come out as closed LINE outlines on the fill's colour layer, while convex fills after the exhaustion are still SOLIDs.